Before a moving-load run, a command can count how many positions it will take, but not how much memory the kept results will need. Large or absurd settings can then fill memory unchecked. Callers need that byte count up front so they can refuse runs that would go over the memory budget.

Today the class offers CountPositions with a limit, and Analyze keeps every position compactly through the results' KeepPositions. Nothing turns a position count into bytes. The bytes depend on the beam and on the finalised model, so I'll add a const CountKeptBytes(nPositions). It throws a logic_error, as Analyze does, when m_pOwnModel is not yet set. Otherwise it delegates to a static CEnvelopeResults::CountKeptBytes, because only the results know their own layout. Counts must saturate rather than wrap for huge nPositions, which is what the saturating helpers are for.

While reworking Analyze around a reusable placer and solver, I'll also have Prepare cache the point-load locations in m_vAxles. DistanceToNextKeyPoint can then read that list instead of asking the model at every step. I'm making the member mutable, probably so a const path can fill it when the analysis is not prepared. That path still needs a look. A test should check that CountKeptBytes throws before Prepare. It should check that the count agrees with what a small run actually keeps. It should also check that an enormous nPositions gives a saturated value, not a small one.